When saving a preset, saving the default preset or rescanning user presets fails, nothing tells the user. A preset file that cannot be written, or a missing preset folder that cannot be created, fails silently, and the user thinks the save worked. The editor should be able to show a short message saying what failed and why, and show no message after an attempt that worked. That way users know their presets were not written or listed.

Today RunEditorCommand calls SavePresetXML and SaveDefaultPreset and ignores the bools they return. The rescan calls RescanUserPresets with no check that the data folder exists. So the editor has nothing to report. I want one text the editor's message box can read, kept beside mUpdateCheckMessage, as mPresetMessage on the plug-in. It is cleared before the rescan, or on a successful save. On failure it is filled as "what: why." I build it with two small lambdas, one that formats the failure and one that turns a save's result into a message naming the file that could not be written. That avoids writing the same string handling out three times.

For the default preset I first make sure mVST3Folder exists with EnsureFolder, which hands back its own reason on failure. Only then do I join the folder with k3state::kDefaultPresetFileName, so the message names the real path. I want to check that this is the name SaveDefaultPreset itself writes. For the rescan, a folder that cannot be created is reported, but RescanUserPresets still runs so the list refreshes anyway. The editor side that shows mPresetMessage still needs a look. Tests should pin down three things: the message is empty after a good save, it names the path after a write that fails, and the text from EnsureFolder comes through when a folder cannot be made.